The distance tests overlap. One test checks every kernel across a wide range of lengths, but only at the default SIMD level. A second test runs at every SIMD level, but over only four lengths and fewer kernels: the contiguous ordering rows kernel and the single-vector ordering distance are never compared at the other levels. As a result, a tail or alignment bug at a non-default level for short or odd lengths could go unnoticed. I want one test that checks every kernel, at every level, over the full set of lengths, bit for bit against the fixed summation order. The duplicate test should go.

There are two overlapping tests today. EveryKernelMatchesTheFixedSummationOrderBitForBit walks lengths 0, 1, 3, 4, 5, 8, 13, 128 and 130. For each metric it checks six things against `reference` or `reference_sum`: `distance`, `distance_rows`, `distance_rows_ord`, `distance_rows_strided_ord` over an interleaved buffer, and both `distance_ord_batch4` and `distance_ord` on the first four rows. It does all of this only at whatever level the process happens to run. EveryKernelLevelSumsInTheFixedOrder wraps its checks in `at_every_simd_level`, but it covers only lengths 5, 16, 37 and 128. It checks the strided ordering kernel, the contiguous `distance_rows`, and batch4, and never `distance_rows_ord`, plain `distance`, or single `distance_ord`. So the lengths where tails matter most (0, 1, 3, 4, 13, 130) are never run through the non-default kernels, and two of the kernels are never run there at all.

I could extend the second test's length list and add the missing calls to it, then delete the first. I could also just wrap the first test's body in `at_every_simd_level`. I'll do the latter in substance: build the data once per length and metric outside the lambda, then run every call and comparison inside it. That gives one test using the union of both length sets: 0, 1, 3, 4, 5, 8, 13, 16, 37, 128 and 130. The rng seeded with 7 stays, and the one seeded with 17 goes with its test.

The strided buffer needs care. The first test's interleaved buffer started at index 0. That means every row sat at the same alignment relative to the stride pattern, and the realigning path was not reached from an odd start. The second test put rows at `1 + r * (len + 3)` inside a zeroed buffer and passed `records.data() + 1`. I'll get the same layout by starting `records` with one float and appending each row followed by the three filler values -1, 2 and 1e30. Then `records.data() + 1` with stride `len + 3` places rows at varying 4-byte alignments. I'll keep the filler so a kernel that over-reads its row picks up 1e30 and fails loudly. I'll keep the row count at 21, as in the first test, and name it `n`. That is more than the four rows batch4 needs, and probably enough rows to reach the grouped and leftover paths of the row kernels.

I need to check the edge cases. At length 0 each record is just the three filler floats, and the reference sums are empty, so every kernel must return the empty-sum value with the same bits. For L2, the ordering kernels are compared against `reference_sum(q, row, 0)` and the others against `reference`. Cosine and dot product compare both against `reference`. I'll now check single `distance_ord` on all 21 rows rather than only four, against `ord`. The checks become `ASSERT_TRUE` inside the lambda. A failure then returns from that level's lambda instead of flooding output across 21 rows, and it is still recorded as a failure.

The other test files are being pruned the same way. The binary flat index drops its brute-force search test, and its every-level test is widened to include 3 dims and Cosine. Cosine is scored as h/d like L2, so the plain expectation has to branch on `metric != Metric::DotProduct`. The fp16 tests also drop the tests that the every-level test covers. I should confirm that no other test depended on the removed distance test name.

What the merged test must pin down: at every level, for every listed length, each kernel's result has the same bits as the fixed-order reference. That includes rows read from an unaligned, strided buffer with foreign data right after each row.